When a shader is loaded from the override directory, the file's bytes are passed straight through as WGSL text, even if they are not valid UTF-8. WGSL source must be UTF-8, so a file saved in a legacy encoding or cut short mid-character ends up in the compiler and fails there in a confusing way, or gets mishandled. Loading such a file should fail as a read error that names the file, so the user sees at once that the file's encoding is the problem.

Right now `file_source` opens the override file, reads every byte into a string through `istreambuf_iterator`, reports EIO as a `ShaderError::read` if the stream goes bad, and otherwise wraps the bytes in `WgslText` without checking anything. Whatever encoding the editor used goes downstream untouched. I want to reject malformed input at the point where I still have the path, and report it through the same read-error kind with `std::errc::illegal_byte_sequence`. That way callers already handling `Kind::Read` need no changes, and the error code says exactly what went wrong.

The check is a small strict decoder in the anonymous namespace next to `debug_quoted`. ASCII bytes pass as they are. A lead byte gives the number of continuation bytes (one to three), and anything else, including a stray continuation byte or 0xF8 and above, fails. I check that enough bytes remain before reading the continuations, and each one must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms; it must not pass U+10FFFF and must not fall in the surrogate range. I do this by hand so I don't need a codecvt-style facility, and I include `<cstdint>` for `uint32_t`.

The length guard `s.size() - i <= n` is worth getting right. It must reject a sequence that is cut off at the end of the buffer. The test should write a file that has a valid two-byte "é", then a space, then a lone 0xC3 lead byte followed by "(". That confirms a bad continuation after good multibyte text still produces a Read error. The existing checks for the edited file and for the missing-file case stay as they are.